Today the search for an unfinished game counts every damaged game file it sets aside the same way. It never sees a folder that sits where a game file belongs, so that folder stays in the way. It leaves stale lock files behind from copies that were killed. It also cannot check one known game file. Damage that may have been a started game should still count as played. Folders should be cleared and reported once, and dead locks cleaned up.

Right now findUnfinished lists only plain files matching game-*.ini, newest first. For each one it takes the lock, reads the file and returns the first record that parses. Anything else it sets aside and lists in setAside. That list cannot say whether a set-aside file held a game that may have been under way, and that game counted when it started. A folder with a game-file name is never listed, so it keeps blocking the name. Also, a file that has gone missing leaves its lock file behind.

I'll pull the per-candidate work out into one routine. findUnfinished and a new findAt for a single path will both use it. The listing will take Dirs and System entries too. When the read fails with EISDIR, the entry goes into foldersSetAside rather than being counted. For a real damaged file, setAsideStarted goes up when the read failed or mayHaveStarted says it could have begun. The lock file is removed once the file is missing or set aside. removeDeadLocks also needs an implementation, and the callers need a look so they report folders and started games. Tests should check that a folder in a game file's place is set aside and not counted, that an unreadable file counts, and that findAt ignores names without the game- prefix.